The HTTP client's engine thread keeps spinning at full speed when it should be asleep. This happens while a connection sits idle for reuse, while a body is paused for its reader, and after transfers are cancelled or abandoned. It should sleep until a socket, a due timer or another thread actually needs it, so an idle client stops burning a CPU core.

Today the engine registers onTimer as libcurl's CURLMOPT_TIMERFUNCTION. It stores the due time in curlTimerDue_, and waitForEvents clamps the epoll_wait timeout to that. libcurl calls the timer callback only when the timeout changes, and it assumes a timer that has fired is gone. Once the stored time passes, it stays in the past. The clamp then yields 0 on every turn, so epoll_wait returns at once and the loop spins. I could clear curlTimerDue_ after perform runs timers, but that relies on guessing libcurl's rearm behaviour. Instead I'll ask curl_multi_timeout for the current wait each time and take the minimum with timeoutMs. A result of -1, or a failed call, leaves timeoutMs unchanged.

With that, onTimer, the timer setopts and curlTimerDue_ all go, and the constructor comment should stop claiming libcurl reports its timer. The test should count loop turns per idle second through engineWork().turns. It should check three cases: an idle kept connection, a body paused for its reader, and the state after a cancel plus an abandon. The bound should be generous for loaded machines, yet far below what a spinning thread reaches.